The editor view and the grid editor still expose members named after the old window controls and events: InitTempCheck, CellCheck, ChardDraw (a misspelled "chart draw"), EditCol/EditRow and ComboBox1. These names say nothing about what the members do, so the interfaces are hard to read and to extend. Rename them after their purpose. Behaviour must not change.

Today EditorView forwards InitTempCheck to edit1 and CellCheck to gridEditor. ChardDraw redraws the chart and the total time. endGridEdit zeroes gridEditor's EditCol and EditRow, and resetModeCombo sets ComboBox1 back to index 0. The names come from the window's controls, and ChardDraw is simply misspelled. This is a readability problem, not a bug. I'll give each member a purpose name: checkInitialTempField, checkEditedCell, redrawProfile, editedCol/editedRow and modeCombo. I'll leave the bodies alone.

These are overrides of FileView's pure virtuals, so FileView has to change along with them. So do every implementation, including the test fake that overrides them, edit1's own method and the GridEditor members and accessors. TForm1's call sites need updating too: editorContext's redraw lambda and its own ChardDraw and InitTempCheck wrappers. I'll keep the wrapper names for now, since other code probably still calls them. I'll also update the comments that name the old identifiers. No new test is needed. The existing tests only need to compile against the renamed overrides and still pass, which shows the redraw, the cell check and the initial-temperature check behave as before.